Member fields across the installer sources still use the old F-prefixed Delphi-style names, such as FGroupMode in the confirm dialog, while the rest of the C++ code uses trailing-underscore camelCase. Rename these fields to the project convention so naming is consistent and easier to read, with no change in behaviour.

In TConfirmForm, MayWrite reads and writes the group mode field that records whether to ask for each file (0), replace all (1) or keep all (2). It asserts the value is between 0 and 2, returns true when the mode is 1 or the file does not exist, returns false when the mode is 2, and otherwise shows the question and stores 1 or 2 after Yes to all or No to all. ResetGroupMode in the header sets it back to 0. The only problem is the name: FGroupMode follows the old F prefix, while this pass moves members to a trailing underscore.

I rename the field to groupMode_ in the header declaration, in ResetGroupMode and at every use in MayWrite. The logic, the assertion message and the return values stay exactly the same. The same rename goes through the parameter readers (parent_, value_), TIniContents (fileName_, sections_), TCfgOptions (ini_) and TInstallRun. Nothing can change at runtime. The check is that everything still compiles and that no old F-prefixed name is left for this field. A test should pin down that Yes to all and No to all still stick across calls until ResetGroupMode is called.